On printed report pages, long header texts run into each other. A long document number, voyage number or vessel name in one header row prints over the next column. A long report title or file name on the title row overlaps the right-aligned "File :" text. The result is unreadable pages. Every header text should stay clear of its neighbour, with a visible gap between them. A text that is too long should be cut short and end in the code page's ellipsis character, not be allowed to overprint. The title row should give up as little as possible.

Today `PrintLayout::Header` prints each header row as three independent texts. The left one goes at `kLeftMargin` and the middle one at `middle`, which is the page width divided by 2.8 and rounded. The right one is right-aligned at `right` through `ToRight`. The title goes at `kTitleX` and "File :  " plus the file name is right-aligned on the same row. Nothing measures any of them against its neighbour, so a long value simply overprints the next column. The page number text in the last slot is no exception.

The texts are free data from the input file, so I can't rely on them being short. Wrapping is out because header rows sit at a fixed `kHeaderRowStep`. Shrinking the font would make one row look unlike the others. I'll shorten instead. I need a helper that returns the text unchanged if it fits. Otherwise it returns the longest start that fits with the ellipsis "\x85" after it, and an empty string when not even the ellipsis fits. Text width grows with length, so a binary search over the prefix length is enough. I'll trim trailing blanks before appending the ellipsis so "New York" becomes "New…" and not "New …". I'll make it a public static on `PrintLayout` so other pages and tests can use it.

For a header row I'll work right to left, because the right column is anchored at the page edge. The row ends one "i" width before `right`, which is probably the margin `ToRight` itself leaves. The right text may use half the room right of `middle` when the middle column has text, and all of it when the middle is empty. Without that limit, a long right text could squeeze the middle column to nothing. The middle text then ends a fixed gap of 240 twips before the right text starts. The left text ends the same gap before `middle`, or before the right text if nothing is printed in the middle. Empty left and middle results are skipped rather than printed. If a room comes out negative, `Shortened` returns empty, which keeps the layout sane on very narrow pages.

The title row needs priorities rather than equal shares. If the title at `kTitleX` ends a gap before the file text, nothing changes. Otherwise I first move the title left, as far as `kLeftMargin`, so that it ends at the room's edge. If it still does not fit, the file name gives way. It is shortened to whatever the title leaves, but never to less than a quarter of the row, and the "File :  " label is always kept. Only then is the title shortened into what remains, starting at the left margin. I'll return this as a small `TitleRow` struct so the decision can be tested without a surface recording. `Header` then just draws it.

Edge cases I need to handle: the middle text being empty, which widens both neighbours; a right text that disappears entirely, in which case the row end counts as its start; and widths so small that only the ellipsis or nothing fits. The header comment in the class declaration should also say that no header text reaches another.

Tests on the recording surface, at 100 twips a character, should pin down several things. `Shortened` at the exact fit and one twip under it. The trimmed blank before the ellipsis. The ellipsis-only case and the empty case. Four title-row cases: both fit in place, the title shifted left, the file name shortened, and the title shortened as well, each checking the gap. One header row with three long texts, checking the column positions, the half-room limit on the right text, the 240 gaps, and that every text ends in the ellipsis while keeping a useful length.